The notification proxy's relay thread reads in short slices so that senders can get the connection between them. A send therefore waits up to a slice, and the thread wakes often while idle. Senders and stops should get the connection at once, and the idle relay should stay quiet.

Today relay_loop takes reader_turn and calls receive_message with relay_slice_ms, which is 50 ms. A sender that arrives during that slice blocks on the io mutex until the slice runs out, so every send can wait up to a slice, and stop_relay waits the same way. Making the slice shorter would lower that delay but burn more wake-ups. I would rather give Connection a wait that reads nothing and can be ended from outside. It returns kOk when bytes are already buffered, either in read-ahead or in SSL_has_pending. It polls fd_ together with an optional wake descriptor, and returns kTimeout when only the wake descriptor fires, so the stream never loses its place.

IoTurns keeps an eventfd. A sender rings it and reader_turn drains it, so an earlier ring cannot end a later wait. stop_relay probably needs to ring as well. If eventfd fails, wake_fd is -1 and the relay falls back to the time-out alone. Since the slice then only bounds a lost ring, it can grow to 1000 ms. A test should check that a send made during an idle relay finishes well inside one slice, and that stopping the relay is prompt.